Saving the shown keyword tree copies every node's bytes twice. The view is first turned into a full forest of depths and byte strings, and only then written out as file content. With a large tree this means one extra copy of every keyword's bytes in memory just to save. The same happens when the program keeps the tree's content after a load error. Saving should build the file content straight from the tree, with the same bytes and the same rule for when the file is deleted.

Today forestOfView walks the QTreeWidget in pre-order with an explicit pending list rather than recursion. For each item it pushes a depth and KeywordTreeView::itemBytes(item), an owned string, into a KeywordForest. treeFileContent then hands that forest to writeKeywordTree, which writes each line: a TAB per depth, the text, then CR LF. So every node's bytes are copied into the forest and then copied again into the output. The save in SaveShownKeywordTree and the content set in LoadFirstKeywordTab both take this path.

I'll split the loop out of forestOfView into a local template that takes a visitor, so the deep-chain safety stays in one place. Then I add fileBytesOfView, which appends each line directly to one string. For a KeywordNode it reads from a string_view, so byteView has to move from private to public. Other items still go through itemBytes. To keep the format defined once, I'll pull writeKeywordTree's per-line code out into appendKeywordLine and call it from both places. The function also counts nodes, because the delete rule needs the count: fewer than 2 nodes and no unplaced lines means nullopt. So treeFileContent gets an overload that takes the count and the already-written bytes, and the unplaced lines are appended afterwards.

The main edge case is an empty view: the count is zero, so with no unplaced lines the file is still deleted. The test should check, for every forest, that fileBytesOfView gives exactly writeKeywordTree's bytes and exactly the forest's node count.